When an image fails to load, the log gets the raw path appended to the message. The failure reason also comes out as a bare "status: detail" line that doesn't match the log's other lines. A path with non-Shift-JIS bytes can break the log's code page 932 decoding. Image-load failures should write the path in the log's encoding and give the reason in the log's usual style.

ImageCacheDirectX::LoadImage logs two lines on failure. The first is kDecodeFailed or kTextureFailed, chosen by whether the lowercased path contains ".gif", with the raw path appended. The second is ImageErrorStatusText(failure.kind), then ": ", then failure.detail. The log writes messages as unconverted Shift-JIS, and the rest of the project is moving every path and URL through PathForLog before appending it. I'll do the same for the path here. The second line also reads unlike the other entries, which start with "Class::Method() : ". I'll prefix it with "ImageCache::LoadImage() : ", keep the status text as the reason, and put the decoder's technical detail in parentheses after it. The preview loader in the dialog gets the same treatment under the name CTintwiseDlg::LoadImage().

The GIF/non-GIF choice, the assignment to *error and the false return stay as they are. A test should fail a load on a path containing non-Shift-JIS bytes. It should check that the first line equals the failure message plus PathForLog(path), and that the second line is exactly the prefix, then the status text, then " (", the detail and ")".